The elision test that checks each receiver label stays distinguishable carries redundant bookkeeping. Besides checking each shortened label, it also collects them all and counts the distinct ones, though the per-label checks already imply that. It should be trimmed so the test states its point once and plainly, with every real expectation kept.

Today the loop in KeepsWhatTellsTextsApart shortens each of the five "GPS P3 receiver number n" labels against the others. For each one it checks four things: the width fits within dWidth, the result starts with "GPS", it contains the ellipsis, and it ends with strText.right(2). It also pushes every result into a `shown` list, removes duplicates, and expects five entries. That last part proves nothing new. The right(2) endings for n from 1 to 5 are all different, so five results that each end with their own suffix are already distinct.

I'll drop the `shown` list and the count. In their place I'll put a short comment on the endsWith expectation saying it is what tells each label from the others. I'm not weakening the check; the distinctness the list was guarding still rests on that line, so it must stay. The SharedBeginning and ElideKeepingDifference checks that follow stay as they are. No production code is touched.